The per-node, per-element and per-property tables in Model and Analysis (coordinates, element nodes, equation numbers, end forces, orientation vectors, MPC records, supports, shell corners and so on) can only be reached today by hand-written offset arithmetic such as `6 * (e - 1)` or `3 * n - 2 + c` at every call site. That arithmetic is easy to get wrong, hides what each slice means, and repeats row lengths all over the code. I want each table's rows to be reachable by name and record number, so that callers no longer do index arithmetic themselves.

Right now Model and Analysis hold raw Span views over the first and second placements: lnods, lnodqb, lpros, lproqb, lpros4, ispc, ndeqtb, mpcdof, mpcnd, lnods4, lcprt, mpctb, coord, coord0, vvec, shax and shthk in Model, and idof, leqns, leqqb, disp, dvec1/2, dvecq1/2, elfor and qbfor in Analysis. Only a few tables already have named access, namely prop(p), loadCase(c), cell(k), blockReals(r), cells(), springRow(r) and rodRow(r). Everywhere else a caller writes something like `m.lnods.sub(2 * (e - 1), 2)`, `an.leqns.sub(12 * (e - 1), 12)` or `coord(3 * j - 2 + c)`. Even nshisRow and instaRow inside Analysis hard-code 5 and 3. The row lengths therefore live only in comments and in scattered literals, and the mixed indexing conventions (0-based sub versus 1-based call) are a standing invitation to off-by-one mistakes.

The common shape is "row r, counted from 1, of a table of N words". I want one place that names each table's row length, and one helper that turns a table and a record number into that row. The other header gets a RowWords struct of constants, a `rowOf<N>(table, r)` template, and small free functions xyzOf, nodeDofs, orientationOf and mpcMatrix. Those free forms matter because some callers hold a bare Span, such as dist() taking `Span<const double> coord`, or the StepVectors in the effective-load code. A member accessor cannot serve them. On Model and Analysis I add thin members on top: elementNodes, qbeamNodes, shellNodes, xyz, xyz0, orientation, mpc, mpcColumns, shellNormals, shellThickness, lcPrint, and elementEqs, elementForces, endVectors1/2, qbeamEqs, qbeamForces, qbeamVectors1/2.

I could have made every table a typed record view like prop(p). For plain runs of words that callers take whole, that is overkill. A Span of the row is what kernels already consume. Records whose words have distinct meanings do get views, though: elementRef, qbeamRef, shellRef and ref for the (property, state row) pairs, ndeqPair and mpcPair, and support(k). Then `m.lproAll(2 * e - 1)` becomes `m.ref(e).property()`. SpringRow gains kHistory and kState so that nshisRow and instaRow stop repeating 5 and 3.

A few edge cases need care. ref(e) indexes lproAll over the three families in sequence, while elementRef, qbeamRef and shellRef are each counted from 1 within their own family. The comments must say so, because loadElement converts e to j and s before calling qbeamNodes and shellNodes. lnods4 reserves 5 words per shell per the old comment, yet the row is 4, so kShellNodes is 4 and the stride has to match how lnods4 is actually laid out. I still need to check that against the allocation, since a stride of 4 over 5-word records would be wrong. A triangle's fourth corner repeats its third, and callers keep that behaviour. elfor shares the kElemEqs length with leqns, and qbfor shares kQbEqs with leqqb. I also fix the mpcnd comment so that it describes the record as two nodes and a dof code, matching mpcPair.

The call sites have to move as well: dist, nodeRows, loadElement, effLoad and effmas, plus probably other routines that index idof, disp or coord by hand, which I still need to look through. effLoad changes signature from a flat index to (node, dof), so its callers pass nodes[a] and i instead of base + i.

For tests, the accessors must return exactly the slices the old arithmetic produced. For a small model, check that xyz(n), elementNodes(e), elementEqs(e), endVectors1/2(e), qbeamVectors1/2(q), shellNodes(s), mpc(r) and nodeDofs(idof, n) alias the same memory and length as the hand-computed sub calls, including the first and last records. Also check that ref(e) and elementRef(e) agree for two-node elements, and that a full dynamic run produces identical output before and after the change.